When a numeric field in one of the parameter dialogs holds text that is not a number, such as "nan", "inf" or "x", pressing OK quietly writes a value anyway. In the physiology dialog for marked neurons, "nan" in the membrane leak conductance field ends up stored as 0. Instead, OK should show a notice naming the offending field and keep the dialog open with that field focused. Nothing should be stored until the field holds a real number. That way a typo never silently changes a model.

Today the dialogs read each field with a plain number read that has no failure path, so an unparseable text becomes some value and is written straight into the neurons. The physiology test even records this: it types "nan" into field 1104 and expects SomaLeitwert to come out 0.0, with a comment that "nan" is no number. The fix I'm after makes OK validate every field into a working copy before any of it is committed. On the first bad field it shows message 952 with the field's label, focuses that field, and returns without closing. I prefer this to clamping or defaulting, which is what the current code effectively does, because clamping hides the mistake. Putting the label into the message also tells the user which of many fields to fix.

The same pattern has to reach the other dialogs: the K-Ca channel dialog, where felderLesen starts returning bool, the axes dialog, current injection, the Izhikevich types dialog, and the potential input. The K-Ca tau also needs a separate check, so that a value whose reciprocal is infinite is refused with its own notice. For this file, the test should pin three things. After the first OK, a->parameter still equals its earlier value. The box text is 952 naming "Leitfähigkeit (Membranleckstrom) (S)". Focus is on 1104. Then typing "0" and pressing OK again stores the expected vectors for both neurons, and physiologie() returns 1.